ReadStrips passes its `refused` flag into the strip-starting helper by hand at every call, for both the single-strip and the many-strip paths. This is noise, and a new caller could easily pass the wrong flag. The test files built from one-row strips also repeat the same table-building code. I want both tidied with no change in how any picture is read or refused.

Right now `refused` is declared after the `startStrip` lambda. So the lambda takes it as a `bool&` parameter, and both call sites, the `strips.count == 1` branch and the loop over `s`, hand in the same local. There is only ever one flag for the whole picture, so the parameter adds nothing. The lambda already captures everything by reference, and a captured `refused` behaves exactly like the passed one. I'll move the declaration above the lambda, with a short comment saying that a strip in a flavour that isn't read refuses the picture. Then I'll drop the parameter from the signature and from both calls. The lambda's body and the later check on `refused` stay as they are, so the outcome for every file should be unchanged.

In the test generator, `tif-ii-grey-packbits-strips.tif` and `tif-lzw-one-strip-eight-times.tif` each build their entries, table offsets and size table by hand. I'll pull that into `RowStripsTiff`, which takes the width, samples, compression, data, offsets and sizes. The existing reading tests for those two files are what should pin this down. They should still produce the same bytes and the same reading result, including the stop after twice the file's bytes for the repeated strip.